In the note properties dialog, the alarm's repeat-count spin control is still too narrow on GTK: its frame and its buttons get clipped even though the dialog is meant to widen each alarm and repeat control to fit its content. The date, hour, minute and repeat-unit fields should behave the same way. Each of these controls should keep at least its intended compact width, and it should grow whenever the toolkit needs more room for its frames, arrows and buttons. The dialog should also size itself to fit these controls, so nothing is cut off.

At the moment `Create` calls `FillLists`, then walks over the alarm date, hour, minute, repeat-count spin and repeat-unit combo. For each it invalidates the best size, reads the current min size back as the "given" width, and sets a min size of the larger of that width and the best width, keeping the given height. The spin control is built with an explicit `wxSize(50, -1)`. Setting the size at construction probably also fixes the native widget's requested width on GTK. The best size that comes back after `InvalidateBestSize` then probably reports that same 50 rather than the real content width, so the max changes nothing and the buttons stay clipped. Reading the intended width back out of `GetMinSize` ties the fix to that same construction size, which is the weak point.

I'll build the spin control with `wxDefaultSize` so the toolkit reports its natural width. I'll keep the intended widths in one table next to the loop: 100 for date and hour, 75 for minute, 50 for the spin and 106 for the unit list. Each control gets `max(width, best width)` and a height of -1, so the height is no longer frozen from a stale min size. A structured-binding loop over pairs of control and width is clearer than the earlier cast-laden initializer list, and it needs `<utility>`. The other four controls probably still pass explicit sizes to their constructors and may hit the same problem, so I need to check those and switch them to default sizes as well.

A test should pin down that after `Create`, each listed control's min width is at least its table value and at least its best width. On GTK the spin control should come out wider than 50 when its buttons need it. `SetSizeHints` should then leave the dialog large enough to show every one of these controls whole.